When a PEA method fills an identifier slot, the tool echoes that slot as PersistentOidHdl. The registry files these slots under PersistentOid, and the store check already reports under that keyword, so the two disagree. Echo the filled slot under PersistentOid. It should still be store-checked, so that an identifier already held in the slot is reported before it is replaced.

Today resolve_pea skips kProgramIdInputFileSpec and kPersistentOid. It sends kPersistentOidHdl to echo_oid_result_slot, which reads c.v[k].number, echoes it under kPersistentOidHdl and then calls store_check under kPersistentOid. That mismatch is the bug: the echo line names a keyword the registry does not file the slot under. I will replace the helper with echo_oid_out. It takes the slot's Value directly, echoes under kPersistentOid and keeps the store_check, so its return value still decides whether resolution continues. The loop then becomes a single three-way choice: program ID, identifier slot, or echo_param. Any false result still ends resolution early, just as the old if/else chain did.

Other parts have to move with this. The reference-forms test checks that the first parameter is echoed, and it must now expect "PersistentOid" when that parameter is PersistentOidHdl. Synonym params should be skipped when building samples and templates. A template test should pin the slot's form as n for PvxjPEAPersistentOidOfActivityInstance, and reference_form should give "i" for an ordinary slot and "n" once its display is kResultSlot. I still need to confirm that the value the loop passes as the slot really is the entry for index k.